The tone-gate sources don't follow the project's formatting style. Single-line if/else chains, one-line template declarations, crammed enums and initializer lists, and stray blank lines after namespace openers make the code hard to read and produce noisy diffs whenever anyone touches it. The goal is to bring these files in line with the formatter, with no change in behavior.

The curve header packs control flow onto single lines. In Full(), `if constexpr (kUnit) return 1.0; else return fullScale;` shares a line with its own branches, and the template header sits on the same line as the declaration. In and after the two-ramp path of the curve, the boost branch, the early return when `a + b >= t`, and the `inStart`/`inEnd` fallbacks are all written as one-line if/else statements. There is also a doubled blank line after `inline namespace tonegate`. None of this is a bug. It is just the shape the formatter rejects, and reformatting by hand risks drifting from what the tool would produce.

So I run the formatter rather than restyle selectively. It breaks each if/else arm onto its own indented line, puts `template <bool kUnit>` on its own line, and drops the extra blank line. The same pass touches the AVX-512 row code, where the long intrinsic expressions get rewrapped, and the operator class, where enums and the two region tag lists become one item per line. The statements, conditions, and comment text must stay identical, including the "keep the value exactly" early return. Existing output tests should pass bit-for-bit, and that is the only check needed.